On a saturated bus, with a packet arriving roughly every few milliseconds, the serial link wakes the client for almost every packet. Each arrival triggers its own read and its own readyRead, so a busy line costs far more wakeups than it needs to. When nothing we sent is waiting for its echo, the port should be read at a steady, modest pace, a few packets per wakeup. Every packet must still be heard, complete and in order. Whenever we send something, reading must go back to immediate so the echo is caught at once.

Today readPort drains the port whenever QSerialPort's read notifier fires. The notifier fires as soon as bytes land, and QSerialPort arms it again after each of our reads, so on a full-rate bus every packet costs its own read and readyRead. When the outbox is empty nothing depends on low latency. The cost is only wakeups, not correctness.

The cleanest lever I see is QSerialPort's own read QSocketNotifier, a child of the port. If I disable it after a read, bytes pile up in the OS buffer. When I enable it again after ReadPaceMs (20 ms), the next read takes several packets at once. The alternative is a polling reader of my own on a timer. That would duplicate QSerialPort's buffering and the USB-delay path, so I'd rather rest the existing notifier. I look up an enabled Read notifier among the port's children. If there isn't one, I do nothing and the port is read as before. I keep it in a QPointer, because the port may be closed or reopened and the notifier destroyed while it rests.

I pace only when all three hold: the line wasn't quiet, the outbox is empty, and we're not in USB-adapter mode, which already has its own delay-based reading. I skip pacing if the port is closed or the pace timer is already running. The single-shot m_readPace timer calls resumeReading, which stops the timer, re-enables the paused notifier and clears the pointer. send and sendNewest call resumeReading first, so an echo is read as soon as it comes. The header needs the new timer, the QPointer member, the constant and forward declarations.

The test drives a pty at one packet every 8 ms for 100 packets. It checks that every packet is heard, in the same order it was written. It also checks that the count of readyRead on the SerialBusPort stays at or below elapsed/20 + 2. That bound pins the pace without being brittle about scheduler jitter.